When the player runs the plugin thread's messages while it is removing a track, and the next track starts during that removal, the bookkeeping goes wrong. A played track can end up not removed. Each played track should be removed exactly once, the same as when track starts arrive one after another.

In ProcessTrackChange, the code logs the previous and current names and then calls DeletePreviousTrackFromPlaylist(previousFileName). Only after that call returns does it assign current to previousFileName. The removal goes through the host playlist's Delete, and the player may dispatch this thread's messages inside that call. If a track-start notification for C is handled there, the nested ProcessTrackChange still sees previousFileName as A, the track already being removed. Then, when the outer call returns, it overwrites previousFileName with B. The result is that A is handled twice and C's record is clobbered, so a track is lost.

My fix is to finish all bookkeeping before any host call. I move previousFileName into a local, set previousFileName to current, and then delete the local. The nested call then sees B as its previous track. I move the value instead of copying it, which also means I need the string and utility includes. The test fake needs a hook at the start of Delete that announces C's start. The test should check that A, B and C are each reported as previous once, that there are three successful deletes, and that only D remains.